Today a monitored site can be added or deleted, but its settings cannot be changed afterwards. The user wants to open a settings dialog for one site and edit its name, URL, check interval, comparison method, which part of the page is compared, what to ignore, and see its last check. This avoids deleting a site and adding it again just to change it. Message texts should come from resources, not be hard-coded in the source.

The resource header currently declares the add-site dialog, its commands and the start-hidden message, but nothing for editing an existing site. I need a dialog template id and control ids. The controls are name, URL, interval, whole-page versus text-only comparison, a from/to range, an ignore field and a last-check display. I also need a menu command id so the monitor dialog can route it to a handler, OnSiteSettings. The validation messages should be string-table entries, not inline literals: an empty URL, a range or ignore text that is too long, a range reaching a line end, a missing entry, a failed write, out of memory, and a caption. The add-site dialog's hard-coded empty-URL text should switch to the shared IDS_EMPTY_URL string through LoadResourceText.

I reserve seven consecutive string ids from IDS_INTERVAL_FIRST for the interval choices, in the order of kCheckIntervals. The combo box can then be filled by offsetting from the first id, so the count has to match that array. New ids must not collide with existing ones, and that still needs a check against the .rc file. A test should confirm each interval label loads and the menu command opens the dialog.